The trace capture tool looks for libraries it loads while running in its default places, which can include the program's folder and the path. It should take them from the system folder only, as the updater is to do, so stray copies are not picked up.

Today WinMain in the capture tool goes straight into the argument check, the trace message registration through TraceCap::PieceMessageId and the FindWindowA lookup. Nothing restricts where libraries loaded after startup come from, so the loader's default search order applies. The updater is getting SystemLibrary::HardenSearchPath as its first statement, from the shared base/SystemLibrary.h header, and I'd rather reuse that helper here than write loader settings a second time and let the two programs drift apart.

I place the call before the usage check so that every path, including the Fail message box, runs with the narrower search order. Load-time imports are resolved before WinMain runs, so they are unaffected. The updater needs that for FTD2XX.dll. The tool's own imports probably come from system libraries, which is worth confirming. The other entry points should get the same treatment. A test should pin that the call comes before any dynamic load, and that the tool still starts and registers its message.